Reading the leading bytes of candidate files is still essentially one file at a time. The read-ahead scheme leans on hints that only help when files are read in exactly the announced order, and it is hard to reason about. I want the head reads for a whole group of files handed over together, so the system can keep many reads in flight. Each file must still be read from the directory its own path names, and only while it is still the file that was listed. Memory must stay bounded, results must not depend on completion order, and no descriptors may leak.

Today `HeadReader` offers `readAhead()` and `expect(path, length)` as hints, and `FileSystem::passReader()` hands out a reader that may use them. On Linux, `linux_io::PassReader` with `Prefetch::Always` keeps directories open and fetches expected paths ahead. The tests for it exercise the awkward cases: reads in the announced order, an expectation skipped over, a path never expected, and expectations never consumed, which must still be closed when the reader goes away. A second test reads same-named files across directories, leaving a directory and coming back to it, to check that a kept directory is never reused for the wrong path.

The root trouble is that a hint-based reader has to guess the caller's future and then undo its guesses. A batch call is simpler. The caller hands over every read it wants as a span of requests. Each request carries the directory up to and including the last slash, the name, what the listing reported, a length, and a sink. The reader may do the reads in any order and interleave chunks across files, as long as each sink gets its own file's bytes in order. It then sets a `read` flag wherever `readLeadingBytes` would have returned true.

Because the directory is split off, the Linux side can open each directory once and read relative to it. The listed device and inode let it refuse a file that has been swapped out. The default `readHeads` just loops over `readLeadingBytes`, so fakes and other systems keep working unchanged. Keeping both the hint interface and the batch one would leave two ways to do the same job, so `expect`, `readAhead` and `passReader` go. The sample-digest code probably needs reworking to fill batches and feed one sum per file. The group tests should also show that grouping does not depend on the order in which bytes arrive.

In this test file, the include of the pass reader header gives way to a small support helper that reads one path as a single-item batch. That lets the existing leading-bytes test and the refusal test run each case twice: once path by path through `readLeadingBytes`, once through a batch. Both paths then get the same coverage of links, short lengths, directories, fifos and a link before the final component. The prefetch test has nothing left to test, since there is no `expect` any more, so it goes.

The directory test becomes a single batch covering the same edge cases as the old test. It reads same-named files in `a`, `b` and `a/sub`, returns to `a`, and reads `a//g` with a doubled slash. It also places failures in between: a missing directory, a missing file in an existing directory, and a directory named as if it were a file. It checks each `read` flag and each sink separately, so a failure cannot bleed into a neighbour's sink or shift results by one. I build the requests by splitting each path at its last slash, matching what real callers do.

The test runs twice, once with the default `PreferredCalls` and once with `batchRing = false`. That probably covers both the ring-based submission and the plain fallback. It compares the count of open descriptors before and after each run, so that both variants are shown to close every directory and file they opened, including on the failure paths.